Tidy the stream code alongside the wider cleanup of the packing path. The position query and the string reader use more steps than they need, which makes them harder to read. Both should become more direct while behaving exactly as they do now.

For a file-backed stream, `tell()` first stores `platform::TellFile(f)` in a local, or 0 when there is no file. It then returns that value with anything negative turned into 0. The local and the second ternary only express "clamp at zero", so I fold it into one expression using `std::max<int64_t>(..., 0)`. It keeps the null-file case returning 0. The explicit template argument keeps both operands `int64_t` whatever `TellFile` returns. `std::max` needs `<algorithm>`, so I still have to check that header is reachable here. In `readString`, `length <= 0` becomes `length < 1`. For a signed `int16_t` the two are the same, so zero and negative lengths still return an empty string.

Neither edit should change any output. A test should pin this down. It should check that `tell()` gives 0 when the file handle is null and when the platform reports a failure. It should check that a memory stream still reports `position_`. It should also check that `readString(0)` and `readString(-1)` return empty without reading.